When received data is split into packets by gap, end bytes or length, the only way to get right/wrong marks on those lines is the existing frame check. That check looks for its own framing and cannot verify a plain block check, such as a CRC-16/Modbus or a sum byte, that simply ends each packet. Users of such protocols want to pick a block check and a byte order for received packets from the View menu, and see each packet marked by whether it ends with its right check. The choice should be remembered across restarts, and cancelling the dialog should keep the current choice.

Today the view menu offers encodings, timestamps, the frame-check switch, packet rules and whether sent data shows. The options it hands out through Choose carry no notion of a per-packet block check. The receive model can only mark lines through its FrameScanner, so in packet mode a packet that ends with a CRC gets no verdict of its own. There is already a dialog for choosing a block check and byte order for hex lines, HexCheckDialog, and a HexLineCheck value type that has JSON round-tripping.

I want to reuse both rather than build a second picker. The dialog takes a Use argument so the packets variant can have its own title and note, both taken from the language table. In the menu I add an action next to the frame switch and translate it in Retranslate. Like askPackets, the action goes through a replaceable askPacketCheck function, so tests can stand in for the modal dialog. That function returns an optional: nullopt means the user cancelled, and then nothing is saved and Choose is not called. On a real choice, I copy options_, set packetCheck, save it under its own settings key with ToJson, and pass the copy to Choose, the same way the other items work. At startup I load it with HexLineCheck::FromJson. I am relying on FromJson to read an absent or malformed value as no check, which probably fits the "reads as off" rule the other stored values follow.

ViewOptions gains the packetCheck field, and operator== has to include it, or a change would look like no change. Existing brace-initialised expectations need an extra member. On the model side, whoever applies the options probably needs to call SetPacketCheck. MarksLines also becomes true when there is a check and packet mode is on, not only when the frame switch is on. Extracting the marking into Mark lets the packet path count into FramesRight and FramesWrong just as the frame path does.

There are several edge cases. The check has to be computed over the bytes before the end bytes that closed the packet, and the end bytes are not covered. A packet shorter than the check itself, or only as long as it, counts as wrong. Byte order matters for the multi-byte checks. In line mode the packet check must not mark anything, so only the frame switch does. The menu item is not checkable, because it opens a dialog.

Tests should pin several things down. The chosen check must be stored as the expected JSON object and come back after a restart. The dialog must start from the check currently in force. Cancelling must keep the current check. The menu text must match the translation. MarksLines must be false in line mode and true with packet rules plus a check. On the model side, a table of cases should cover right and off-by-one checks, both byte orders, CRC-32, packets that are too short, and the handling of end bytes.